Outside Windows, the registry is stood in for by an export file named in TOLVIK_REGISTRY, and that file is read again every time a key is opened and again whenever the registry's problem line is asked for. A large export is parsed repeatedly, and if the file changes while the program runs, different keys and the status line can each come from a different version of it. Callers should be able to read the export once when the program starts and then open keys from that single view, so lookups are cheap and agree with each other and with the reported problem.

Right now `RegistryProblem()` calls `getenv("TOLVIK_REGISTRY")` and runs `ReadRegistryExport` just to get a problem string, and each `RegistryKey::Open` does the same to copy one key's values into its own vector of name/value pairs. `ReadString` then walks that vector comparing names with `EqualsIgnoringCase`. On Windows, none of this applies. So one run of the program may read the same file many times, and nothing ties those reads together.

The cause is that there is no object standing for "the registry as this start of the program sees it". I'll add a `Registry` class that reads the export once in its constructor, keeping the path for the message and an optional `RegistryExport`, and make `Open` take it. A hidden static cache would also avoid the re-reads, but it would hide when the read happens and keep tests, such as the fuzzer that builds several exports, from controlling it. An explicit object makes that moment clear. `Problem()` moves onto the class and keeps the same wording, "Registry export <path> (TOLVIK_REGISTRY) <problem>", and it stays empty when no export is named or the export has no problem. Copying is deleted because keys will point into the export. `RegistryKey` now holds a `const RegistryValues*` from `FindKey` instead of its own copy, so a key must not outlive its registry, and the header comment has to say so. On Windows the constructor is defaulted, and `Open` ignores the registry argument.

Edge cases. With no export, or an empty variable, `Open` returns false and leaves the pointer null, and `ReadString` must check for null and report Missing. Values are now `string_view`s into the export's storage, which are probably not zero-terminated, so I copy `size()` bytes and write the terminator myself instead of copying `size()+1`. The bound stays `value.size() >= size` → TooLong. The buffer is still cleared before any lookup, so it ends up zero-terminated on every path. A null name still means the default value "". The value lookup moves to `FindValue`, which I expect matches names ignoring case as the loop did, but that needs a check.

Every caller of `RegistryKey::Open` and `RegistryProblem` has to change to build one `Registry` and pass it along. I still need to track those callers down. The fuzzer should now parse the narrow and wide exports once each, require both to have no problem, compare `FindKey` results per key, and open keys through a `Registry` made from TOLVIK_REGISTRY. A key the export holds must open. Tests should pin down that every size leaves the buffer terminated, and that ReadString gives TooLong exactly when the value length is at least the buffer size.